Each setting in the menu's settings file is read in several places, and every place spells out the section, the key and the fallback value by hand. The splash values in startup are one example: UseSplash, Effect, DelaySplash, Sw and Sh. The same is true of the window, music and splash code. A typo or a drifting default in one place goes unnoticed. Each setting should be described once and read the same way wherever it is used.

Startup::run currently opens a SettingsReader and calls readBool and readInteger on kFormSection with literal key names and literal fallbacks: false for UseSplash, design::kDefaultEffect for Effect, 2000 for DelaySplash, 300 for Sw and 250 for Sh. MenuWindow, BackgroundMusic and Splash do the same for their own keys. They also keep their own copies of related constants, such as the file names, the size values and the transition table. Nothing ties a key to its default, so two readers of one key can disagree.

I'm moving the key descriptions into the settings folder header (MenuFolder.h), where each one names its key, type and default. A single readSetting call then takes the reader and one of those descriptions. In Startup this means swapping the include and replacing the five reads with form:: entries. The splash size and the duration keep their defaults only if the new descriptions carry the same numbers, so a test should check that a settings file with none of these keys still gives a 300 by 250 splash and a 2000 ms transition. The test should also check that UseSplash defaults to off. setShowTransition now receives the raw Effect value and maps it itself, so an out-of-range Effect still needs a test that it falls back to the default effect.